The network window's text boxes accept text without any limit today. A child or a paste can put a megabyte into a box, and painting and checking such a box is slow. The test suite even pins this down as intended behaviour. Every QLineEdit in the window should instead stop at Qt's usual 32,767 characters, however the text arrives, whether by typing, insert or paste. What remains should still be judged by the usual rules. The start value box txt1 should be read-only, so the child cannot change it. It should stay enabled, reachable by Tab, and look exactly as it would if it were editable.

The window test currently has a case named caselleSenzaLimite. It types "12" into txt5, inserts 100,000 sevens, and expects the text to grow to the full length plus two. That confirms the boxes have no cap. The goal is the opposite: a fixed cap for every box. I'll rename the case to caselleAlLimite and state the cap in a comment, so the test documents the rule instead of the old behaviour.

The limit is Qt's default 32,767. The test should pin down exactly what truncation leaves. After "12" and the insert, the text must equal "12" followed by the first 32,765 sevens. Typing "3" after that must change nothing: the size stays 32,767 and no '3' appears. Finally, every QLineEdit in the window must report maxLength 32,767, named in the failure message so a box left out is easy to find. Checking findChildren rather than one box catches any box that is forgotten.

For txt1 I'll keep the existing colour check and add that it is read-only but still enabled with StrongFocus. I'd rather not disable it, because a disabled box greys out and falls out of the tab order. The subtle part is appearance, since some styles draw read-only boxes differently. To catch that, the test grabs the box read-only, switches it to editable, grabs again, restores read-only, and compares the two images. The confirmation tests are affected too: writing to txt1 must leave "3", and the check must still ignore txt1 when the program sets it. The fuzzer and benchmarks assume megabyte boxes, so their expectations need revisiting against the 32,767-character cap.